Before each network repair, the wake-up code broadcasts a "monitor on" request and waits for replies with a timeout. The first repair tool cannot start until that wait ends, so a hung window can stall it. That delay comes right before the bid. It also means tests cannot see or check that the monitor was asked to turn on, or that this happened before the repair tools ran. The request should not hold up the repair, and tests should be able to observe it and its order.

Right now RepairNetwork calls SendMessageTimeoutA with HWND_BROADCAST, WM_SYSCOMMAND, SC_MONITORPOWER and -1, using SMTO_ABORTIFHUNG and 2000 ms. Only after that does it run the repair tools through RunTool, or through RunToolByPath when RunTool is null. The broadcast is synchronous, so a window that is slow but not flagged as hung can eat up to that timeout before "ipconfig /renew" starts. Nothing in the app uses the reply, so I'll post the message with PostMessageA instead. The monitor still gets asked, and the repair goes ahead at once. I'll move the post into its own function, TurnMonitorOn, declared in the header, and put a comment at its definition explaining why it is posted and not sent.

For testing I'll follow the pattern RunTool already uses. WakeUpOptions gets a MonitorOn function pointer, null by default. RepairNetwork calls it when it is set and falls back to TurnMonitorOn when it is not. The fixture sets MonitorOn to a recorder that appends "monitor on" to the same g_tools list as the tools, and clears it in TearDown so it does not leak into other tests. The firing test then expects "monitor on" first, followed by the six repair tools in their current order. That checks both that the monitor request happens and that it comes before the renew.